The oval plug-in tests load the built Lirento library through their own small loader, while the robustness tests have a separate loader that does the same job. The two copies can drift apart. When the oval loader fails, the test reports only "cannot load" plus the path, with no reason from the system loader. Windows builds run under wine also need the loader to accept the Unix-style paths the build passes in. I want a single loader that every plug-in test uses, that reports why a load failed, and that works in both environments.

Today the Lirento fixture holds a static `oval_test::PluginLibrary*`. Its `SetUp` asserts `plugin_->Complete()` and, on failure, streams "cannot load " followed by `LIRENTO_PATH`. Each test then calls the entry points as members of the loader itself: `plugin_->getCuttingInfo`, `initDiamond`, `initVertex`, `isCorrect`, `getParameter`, `setParameter` and `getCuttingList`. The robustness suite has its own `PluginLibrary` in the `robustness` namespace. That one keeps the seven looked-up pointers in an `EntryPoints` struct and opens the library with `dlopen` or `LoadLibraryA`. So there are two loaders for one job, and only the robustness one is built around a separate table of entry points.

I am not going to teach the oval loader to report errors. I will move the robustness loader into a shared `cutting_test` namespace and point both suites at it. The header and source move out of the robustness tree with the namespace changed, the header comment widened and the Windows branch of the source extended. The robustness header then pulls the names back in with `using cutting_test::EntryPoints` and `using cutting_test::PluginLibrary`, so its existing code should keep compiling unchanged. Keeping two loaders and syncing them by hand would only put off the next drift.

For the oval test this changes the calling convention. Every call goes through `plugin_->Entry().` and reaches the struct of function pointers, instead of a member on the loader. The readiness check becomes `Loaded()`, and the failure message becomes `plugin_->Error()`, which should carry the loader's own reason rather than just the path. The helper namespace `oval_test` stays for things like `oval_test::With`; only the loader moves. I still need to check where the fixture constructs `plugin_`, probably in its suite setup with `LIRENTO_PATH`. That call must match the shared constructor's signature. The old oval loader source and any build entry for it also need a look, so that nothing still compiles the old `oval_test::PluginLibrary`. The test targets' build rules need the moved source added.

On Windows the shared source gains `WIN32_LEAN_AND_MEAN` and `NOMINMAX` guards before `<windows.h>`. Without `NOMINMAX`, the `min` and `max` macros can break any `std::min` or `std::max` in a file that includes the header. `Open` now takes its path by value, so it can rewrite it. A path that starts with '/' gets "Z:" prepended, which is how wine maps the Unix root. An empty path is guarded by the `!path.empty()` check and is passed through as-is. Relative paths and paths that already have a drive letter are left alone. The Linux branch still uses `dlopen` with `RTLD_NOW | RTLD_LOCAL`, so an unresolved symbol still fails at load time rather than on first call.

There is one more edge case. `Loaded()` should be false whenever any of the seven lookups fails, not only when the open fails. Otherwise a library missing, say, `getCuttingList` would pass `SetUp`, and `NullPointersAreRefused` would then call through a null pointer. I need to confirm the shared implementation reports that case, and names the missing symbol in `Error()`.

The tests themselves keep their assertions as they are. These include the 96-byte block size and GUID in `DescribesTheOvalCutting`, and the cut-off at capacity 5 and the full 19-entry list in `ParameterListIsCutOffAtTheCapacity`. They also cover the guard checks on `ParameterBlock` and `VertexBuffer` and the null-pointer refusals. Since only the route to the entry points changes, every existing expectation should still hold. That is the point: the same behaviour, pinned through the shared loader. A load failure should now fail `SetUp` with the system's reason. Running the suite against a Windows build under wine, given an absolute Unix path, exercises the new path mapping.